The script manager is only a shell today. Asking it for the script of a resource id always gives back nothing, and no script can be loaded from a file, looked up once it is loaded, run as a one-off piece of text, or reloaded. So scripts cannot drive anything in the game.

It should keep every loaded script, found either by resource id or by path. It should compile scripts on demand and report failures in the log. It should also be able to run inline text and recompile what it holds. Once initialised, scripts should see the service globals, the resource table, the class scripts and the constant tables.

Right now ScriptManager is a GameComponent with a constructor, a destructor, Load and Unload. It has no state. Its own comment says no script loads yet, so Load always returns null and Unload has nothing to remove. Callers are written to carry on without a script. What is missing is the whole script host side: compiling, keeping, finding and running.

I am putting every kept script in one unordered_map from uint32_t to unique_ptr<Script>. A resource id and a file path both go through mrl::Hash, so LoadFile can key a script by the hash of its path and share the map with Load. I also keep a separate vector of keys in load order. ReloadAll needs that order so that scripts which depend on earlier ones still compile, and a hash map would lose it. A private Keep and Erase pair keeps the map and the vector in step. ReloadAll only recompiles and runs nothing, so the tables that scripts filled keep their contents. Shutdown deletes every kept script.

Initialise runs four public steps in a fixed order: BindServices, BindResources, LoadClassScripts from the folder "scripts/classes", and BindConstants for g_phys, g_IF and g_pause. Scripts loaded before Initialise still work, since the game's first start-up script loads that way; they just lack those globals. Some services may have no object to give. The helper in the bindings header gets a nullptr_t overload that stores null in the root slot, and the templated path becomes a plain SetValue that logs an error on failure. The ten collision bit names become a static array that scripts see as g_phys.BitTypes.

Edge cases are an empty or unknown id, a missing file and a failed compile. Each returns null and writes to the log. Get on an id that is not loaded warns and returns null. Unload, by hash or by Script pointer, reports what is not kept and leaves it alone. RunString reports "inline" as the source of errors, runs once with the root table as `this`, and keeps nothing.

Tests should pin down the following. GetScriptCount rises and falls with Load and Unload. Loading the same id twice returns the same Script. After Initialise, g_phys.BitTypes joins to the ten names, which the new JoinArray test helper can check. ReloadAll keeps table contents intact.